The two array getters on LuaConfig, GetFloatArray and GetStringArray, each repeat the same Lua stack bookkeeping: push the value, check that it is a table, read it, pop it, and clear the output on failure. The copies make it easy for one getter to drift from the other, or to leave the stack unbalanced on some path. I want that handling to live in one place and each getter to say only what kind of element it accepts. Results must stay the same: false with an empty vector for a missing key, a non-table, or any wrong element.

Today each getter clears out, calls PushValue and returns false if nothing was pushed. Otherwise it checks lua_type for LUA_TTABLE, calls the helper ReadArray, pops the value, and returns the combined result. ReadArray takes the length from lua_rawlen and reserves at most 1024 slots, since a length is only some border of the table. It then reads elements 1 through count with lua_rawgeti, popping each one, and clears out and returns false at the first element the read callback rejects. So the helper owns the elements but not the table around them. The type check and the final pop are copied into both callers.

I will make the helper own the whole life of the value on top of the stack. The new helper, PopArray, checks for a table itself. It treats anything else as a count of zero that has already failed. It loops only while ok holds, clears out once if anything failed, and always pops the value before returning. Each getter then becomes a single expression: PushValue(key) && PopArray(...). The short-circuit keeps PopArray from popping anything when PushValue fails. That relies on PushValue pushing nothing when it returns false. The old early return assumed the same thing, but I still want to confirm it in State. I could instead keep ReadArray and write a small guard in each caller, but that keeps two copies of the pop, which is the problem I am removing. I will also give the lambdas explicit vector parameter types instead of auto, so that each getter states what it fills.

The edge cases should come out exactly as before. A non-table value gives false, out stays empty, and the value is popped. An empty table gives true with an empty vector. A table whose length is larger than its real elements reads nil at some index, the type check rejects it, and the result is false with a cleared vector. The reserve cap stays where it is. Neither getter changes its signature, so callers, such as the snapshot reading code, should not notice anything. Any other array getter in this file that I have not reviewed should probably move to the same helper.

A test should pin down the observable results and the stack. A float array and a string array should read back in order. A missing key, a scalar, and a table holding one element of the wrong kind should each return false with an empty vector, even when out held values before the call. In every case lua_gettop must be the same after the call as before it, which is the property the change is meant to make hard to break.